The logic that turns a calendar TZID into a known IANA zone (a plain name, a Windows name, or a vendor-prefixed path like "/mozilla.org/20070129_1/America/New_York") is buried inside this file's parser and only hands back a QTimeZone. Other code needs the same resolution, as a zone name, without duplicating it. The parser's behaviour should stay the same.

Today KnownZone trims the TZID and maps it through IanaFromWindows. It then loops up to 8 times: it asks QTimeZone::isTimeZoneIdAvailable whether the current name exists, and if not, drops everything up to the next slash (skipping a leading slash) and tries again. That loop only yields a QTimeZone, so anything else that wants the resolved IANA name, such as code that writes or displays zones, would have to copy it. I am moving the resolution into a shared KnownZoneName, declared in zone_names.h, which returns the IANA name or an empty string. KnownZone becomes a thin wrapper that builds the QTimeZone from that name. I return a string rather than an optional zone because the name is the more reusable result and an empty string is a clear "unknown" signal.

The moved function has to keep the same trimming, Windows mapping, prefix stripping and guard count, or the parser changes behaviour. Whatever else calls IanaFromWindows should probably be checked to see whether it should use the shared function. Tests should check that a plain IANA name, a Windows name, and the Mozilla-style prefixed TZID all resolve to the right name, and that an unknown or empty TZID returns empty, so KnownZone returns nullopt.